The preview pane falls short for several document types. Works and Ichitaro documents should show their body text in the rich-text panel, with paragraph breaks kept, and with nothing logged when a document has no text stream. Camera files that say where an embedded JPEG or GIF sits should show that picture. An offset of 0 should leave the preview as it was. An offset that is unreadable, negative or past the end of the file should show the invalid picture, and a file with neither detail should show the no-type picture. A Visio file whose summary holds no picture should show the invalid picture, not stale content.

The preview tests build file entries through a helper that takes a driver name and resolves it with FileDrivers->FindByName into an index and a sub-index. That is enough when a name points to one sub-type. Works 4 documents, though, share a driver name with other sub-types. So I have no way to ask for the Works 4 sub-type by name. I need a way to pick a sub-driver by its Info.ShortName. A leading '=' on the driver string is a cheap signal that leaves every existing caller alone. The helper then walks all drivers and their sub-drivers (both 1-based, up to Count() and SubDriverCount()), keeps the match, and still expects a non-zero index. I will not add a new parameter to AddFile, because that would touch every call site for the sake of one case.

For Works and Ichitaro, the behaviour I want pinned down is exact text. The text ends at the end of its stream, with no trailing garbage. CR LF gives an empty paragraph in the Works sample. The second line's gap comes out as a run of spaces, probably from a tab, and I compare the whole string. A Works document without its text stream is the awkward case. The rich panel stays in front from the previous focus, its text comes out empty, and LogLines() stays empty. That proves the missing stream is handled quietly and raises no error.

The embedded-picture path reads an offset from the entry's Information details, "JPEG" first and then "GIF". The offset should not be hard-coded in the test. Instead I run the real CRW driver over the fixture: set Stream, Identify, Analyse, read Details.ValueOf("JPEG"), then detach the stream. That way the test follows whatever the driver actually reports. I bind Stream to a local TMemoryStream and reset it to nullptr afterwards, so the shared driver object is not left pointing at a dead stream.

The cases cover the edges of that lookup. The real offset must give a picture wider than the 3×3 marker and different from ImageInvalid. An offset of "0" must leave panelText in front, which means "no picture here". An offset of "99999999" past the file's end and a negative "-5" must both give ImageInvalid, so the offset is checked against the file's size. No detail at all gives ImageNoType. An unreadable JPEG value "x" with a GIF value "12" must try GIF next and land on ImageInvalid, because byte 12 of the CRW is no GIF. Before each case I write the file fresh, seed Image1 with a marker and bring panelText to the front. Otherwise a stale result from the previous iteration could pass for a correct one.

The Visio sample's summary stream holds no picture at all. The preview should switch to PanelGraphic and show ImageInvalid rather than leave the text panel up. I bring panelText to the front first, so the test sees an actual switch.

Beyond the tests, the preview code probably needs a look in a few places. The text extraction for the Works and Ichitaro streams should stop at the end of the stream and map line breaks. The offset parsing should be bounded by the entry's Size and reject negatives and non-numbers. The thumbnail branch should fall back to the invalid picture. The fixtures under preview/, pictures/ and documents/ole/ must exist for these tests to run.